The cases table in the Compass test CardTurnsByTheHeadingAndNeverShifts is laid out by hand, with uneven columns and rows of three and four entries. It should follow the project's usual formatting so the table reads cleanly and the formatter does not keep rewriting it.

The cases array pairs a heading string with the json rotation the card is expected to take. It covers plain angles, a negative fraction, 1e300, and the nan and ±inf strings. Today its entries sit in hand-aligned rows of uneven length. That does not match how the formatter probably lays out a braced initializer list under the configured column limit, so the table shows up as noise whenever someone formats the file.

I am only reflowing the table into two rows of five, each column padded to the same width. I am not splitting it one entry per line, because a grid keeps the ten short cases easy to scan. Every heading and rotation value stays exactly as it is, and so does the order. The loop and its token-0 check are untouched, so the test asserts the same behaviour as before.